The view class keeps its grouping, sorting, version tag, latest state and latest snapshot behind a plain standard mutex. Nothing ties those fields to the lock, so a read or write that forgets to take it compiles without complaint. Put the class on the project's own annotated mutex, the way other classes are moving, so the thread-safety analysis catches any unguarded access to this state.

Right now DizEvozidizView holds a mutable std::mutex mutex_ next to grouping_, sorting_, versionTag_, latestState_ and latestSnapshot_, and the header pulls in the mutex header for that. Only convention links the mutex to those members, so the compiler cannot flag an access made without the lock. The timer thread, the dispatch pool and the URL session classes are being moved to platform::Mutex with ZORVEL_GUARDED_BY on their fields, and this header should follow. So I swap the standard header for platform/system/locks.h, make mutex_ a mutable platform::Mutex, and mark the five members as guarded by it. options_ is const and set at construction, so it needs no annotation. Guarding latestSnapshot_ makes sense: it has to stay consistent with latestState_, since it records the snapshot that state belongs to.

The implementation file still needs a look. Any std::lock_guard or std::unique_lock on mutex_ has to become MutexLock, since the standard guards probably will not work on the new type or will not tell the analysis the lock is held. Any helper that touches these fields on the assumption that the caller holds the lock, adoptGroupingSorting perhaps, may need ZORVEL_REQUIRES(mutex_). Behaviour should stay the same. The real check is a build with the thread-safety analysis on that produces no new warnings, with the existing view tests still passing.